The GTK shell decides for itself which page calls are host commands, which are granted operations and which are refused. That decision should belong to the shared core, so every shell routes and refuses calls the same way. The GTK side should only carry out the outcome.

Right now CallRouter::Route checks IsHostCommand itself. It asks permissions.Allows with the window label, the call name and view_.ShowsOwnOrigin(). Then it compares the call name against the operation:: string constants to pick fullscreen query, fullscreen change or notice. The refusal text "not allowed: …" is also made here. That is routing policy, and it belongs in the core. Otherwise another shell has to copy it and could drift from it. I'll include core/call_route.h and call RouteCall with the same inputs. Then I switch on its kind: command, refused with the core's refusal text, or operation.

The per-operation work moves into a new private RunOperation(Operation, BridgeCall&). It handles argument extraction, the missing-argument failures and the callbacks. Switching on an enum rather than string names means the compiler can point out operations that aren't handled. Replies go through PageReply::Send with Answer values, and PageResponder does the same. That needs Send, and Answer::Null, Bool and Failure, to exist or be checked elsewhere. Tests of RouteCall should pin down that host commands route as commands whatever the permissions say. They should cover a denied operation, a page off its own origin, and an unknown name being refused with the expected text.